The device type table's field comments are aligned with two spaces before the `//` markers. Other files in the project are being brought to one consistent style, which uses a single space before trailing comments. This struct should match, so formatter runs stop producing noisy whitespace churn.

Right now `TDeviceType` pads each member so its trailing comment starts one column further right than the new style puts it. Every other member is padded to the same column (for example after `int Code;`), and the longest member, `const char* Class;`, has two spaces after its semicolon. Elsewhere in the project the same formatting pass turns `}  // namespace` into `} // namespace` and realigns comment columns to one space. It also joins braces onto the signature line and collapses short bodies. This struct is simply another spot that still follows the old spacing.

The fix is purely whitespace. I realign the seven comments so the widest declaration has a single space before its `//`, and shift the rest to the same column. The member types, names, order and comment text stay untouched, so the layout, the `TObjectFactory` alias and `kDeviceTypeCount` are unaffected. No behaviour changes, so no new test is needed beyond the build still compiling and the formatter reporting no further diff for this file.